The record of verified files can vouch for bytes it never saw. Its freshness rule leans on the record file's own modification time, and the stamp paired with a digest is not always one taken before that digest was computed. A file renamed into place may also be lost in a crash while the record still lists it. The record should hold only what a stamp can truly vouch for, keep weaker entries without trusting them, and forget files known to have changed. Existing records should be treated as damaged and rebuilt once.

Today `load` stamps the record file and keeps its modification second in `recordSeconds_`. `trustedDigest` then applies Git's "racily clean" rule: it refuses any entry whose file was modified or changed at or after that second. So trust depends on when the record itself was last written, not on how each entry was obtained. `note` stores whatever stamp and digest it is given. It marks the record changed when an entry is new, differs, or is not yet trusted, counting on a later record time to make the entry trustworthy on the next run. `save` writes through `fopen`, renames with `std::filesystem::rename`, and never flushes anything to disk.

The real fault is that the record time stands in for a per-entry fact: whether this stamp was taken before a hash that matched it. Kind 1 records paired digests with stamps taken later, so the stamp could describe bytes the digest never covered. I want each entry to carry its own verdict. An entry gains a `vouched` flag, and an unvouched one is written with a "?" right after its digest. `readEntry` accepts a digest field one character longer than `kDigestLength` only when that last character is "?". `format` writes the marker back. `trustedDigest` then trusts only vouched entries with the same stamp, and `recordSeconds_` and the stat of the record file go away. Keeping the racy rule on top would only make vouched entries fail again for no reason.

I keep unvouched entries instead of dropping them, because a file as it was recorded is still useful as a source for a copy, and the copy checks its own bytes. A new `recorded` lookup returns the entry when the stamp matches, vouched or not, and the holder search probably moves to it. `note` takes the hashing outcome instead of a bare stamp, meaning the stamp, whether it is trustworthy, and whether the file was placed by a rename. The callers that used to compare stamps before and after hashing, and only noted "recordable" files, now hand over that outcome every time. An empty digest means the file changed under us. That must erase any earlier note from this run and any placed mark, and mark the record changed if the file was in the loaded set. Change detection also has to compare the vouched flag and the stamp, not just the digest.

Placed files need care. A renamed file's bytes reach the disk before the rename, but its new name only does once its folder is flushed. In `save` I flush each folder that holds a placed, trustworthy entry once, keeping the results in a map. If the flush fails, I leave that entry out of what gets written. The write itself goes through `replaceWholeFile`, so neither the temporary name nor the final name is followed through a link, and the hand-rolled rename and `<filesystem>` go away.

Bumping `kHeader` to "kib verified files 2" makes every old record parse as damaged. `load` then clears it and sets `changed_`, so a fresh record is written after one full check. The early return in `load` becomes unnecessary once nothing follows the failure branch.

Tests should pin down several things. A round trip should keep the "?" marker, and a "?" on a digest of the wrong length should be rejected. A kind 1 header should count as damaged. `trustedDigest` should refuse an unvouched entry while `recorded` returns it. A note with an empty digest should remove a same-run entry and mark the record changed only when it was loaded. Flipping only the vouched flag should force a rewrite. A placed entry whose folder flush fails should be missing from the saved text while the other entries stay.